The main window forgets where it was between sessions. Every start it reappears at a default place and size, unmaximised, with the splitter reset. The window should come back where the user left it: same position, size, maximised state and right-pane width. The very first start should centre it on the screen.

Right now build() loads history, watermark and the kept list, and buildLayout() sets the splitter to a fixed right width, the larger of kRightWidth and the panel's minimum size hint. Nothing about the window's own placement is written to or read back from the settings file. So I'll add restorePlacement(), called during build, and savePlacement(IniFile&), which writes the normal geometry, the maximised flag and the right pane width to a WINDOW section beside the other settings. I'll forward-declare IniFile in the header. A missing or unreadable settings file, or a geometry string that doesn't split into four numbers, has to fall back to centring on the primary screen's available area.

The splitter width can't be applied until the window is first shown, because the splitter's total size isn't final before that. I'll keep it in restoredRightPane_ until then. That also means the preview's size label mustn't grow the pane on its own, so it should ignore its size hint beyond its minimum. The test should check three things: a first start is centred, a later start gets back the exact geometry and splitter size, and the maximised state survives a restart.